Counted linker errors get their "file(line)" prefix from a current file and line that Diagnostics keeps as hidden state. Any reader can set that state and forget to clear it, so an error raised later about the link as a whole can show a stale file and line. Each error should state where it points, or state that it points nowhere.

Right now `Diagnostics::error` formats the message and then looks at `current_file_`. If that is set, it writes "!E file(line): " using the public `current_line_number`. If not, it writes "!ERROR ". Callers steer this by calling `set_current_file` and setting the line counter: the text-object reader, the ELF reader, the relocation pass and the listing label lookup all do it. Because nothing restores the state, whatever file was set last stays in front of every later counted error. That includes errors that have nothing to do with a file. The cause is global mutable state inside Diagnostics.

I'll keep `error` with no place, so it always writes "!ERROR". I'll add `error_at`, which takes a place holding an optional file and a line. Both go through one va_list helper, so the formatting and counting stay in a single spot. A place with no file still falls back to "!ERROR".

The object reader will keep its own place, and the reader and relocation code will update that place instead of Diagnostics. The file-and-line state and `set_current_file` then go away completely, so every call site that uses them has to move over. Some of them may not have been found yet and still need checking.

One test should check that a plain error raised after a file was read prints "!ERROR {linker}" with no stale prefix. Another should check that an `error_at` with a file prints "!E name(line): {linker}".